Card-usage notification mails do not all lay out a field the same way. Some put a label and its value on one line, such as "■金額: 1,500円". Others put the label alone on one line and the value on the next, sometimes with blank lines or indentation in between. A kind file's entry template can only describe one line per template line, so each layout needs its own template, or the mail cannot be read at all. A kind file should be able to say that a line has a label and a value, and have both layouts read the same way. A label whose value never comes must not take the line that follows it, even when that line is the next label.

Right now each entry line in a kind file becomes a single compiled RE2 pattern. readTable stores it in a LinePattern together with an optional flag and a map from capture group to field. walk then tries one pattern per template line and lets each template line take exactly one source line. It skips blank lines between lines of an entry when skip-blank-lines is set. A label followed by its value on the next physical line therefore cannot match one template line. The only workaround is two template lines, which breaks the mails that put both on one line.

I plan to let an entry line, when written as a table, take a `value` key next to `line` and `optional`. The allowed-key check and its message need to list it. A line with a value compiles into three patterns. The first is the whole form: label, blanks, value, blanks, on one line. The second is the label alone with trailing blanks. The third is the value alone with blanks on both sides. The blanks are space, tab and U+3000, which is what these mails indent with. I am pulling the pattern, its fieldOfGroup and its captures flag out into a FieldPattern so that LinePattern can hold three of them. hasValue can then just check whether labelAlone has a pattern.

The field-numbering rule changes shape. Before, any named group already present in fieldNames was an error. Now the whole pattern and the valueAlone pattern legitimately share the value's groups. So I track the fields of the current line and refuse only a name that another line already took. I also refuse captures inside the label of a line with a value. Otherwise a label matched alone, whose value then fails, would leave fields set. I compile label and value as written first, so that a syntax error points at the right TOML key and quotes the user's own text rather than my wrapped form. The all-lines-match-anything check now looks at whole.pattern.

In walk, `matches` becomes a function of the template index and a line index, and it returns the last line consumed, or -1. It tries the whole pattern first. If that fails and the line has a value, it tries the label alone, then the value alone on the next readable line. That line comes from a shared nextLineToRead helper, which also replaces the old inline blank-skipping. The value needs its own UTF-8 buffer, because the captures point into the bytes and the label's buffer holds different text.

The main edge case is a label whose next line is another label, as in "■日時" followed by "■金額: 100円". The value pattern has to reject that line, which is why the test values exclude a leading ■. When it does, the whole template line fails and nothing is consumed. Blank skipping before a value only happens when skip-blank-lines is on, which matches how blank lines are treated between entry lines. The loop still never skips blanks before the first template line.

Tests should cover a mix of both layouts across two entries, with blank lines and full-width indentation between label and value. A second test should check that a label with no value takes nothing and lets the walk move on to a later complete entry. The shipped kind files that use this, and the kinds listing in the command tests, probably need updating alongside.